The per-control layout record in the platform layer is still called ControlSpec, and the helper that applies one to a widget is called applySpec. Everywhere else the code and tests call these entries "layout rows". The names should match so that windows, dialogs and tests read consistently.

Right now PendulumWindow::buildTitles walks kSideLetters as plat::ControlSpec. buildUnits builds the metric and US options into m_unitsFrame and passes them to plat::applySpec together with their layout entries. The rest of the code already thinks in rows: most loop variables are named row, and the tests say "EveryControlStandsWhereItsLayoutRowSays". Only the type and the helper still say "spec". I'm renaming the type to plat::ControlRow and the helper to plat::applyRow rather than adding aliases, because a leftover alias would keep both names alive. This is a name change only. Arguments, order, captions and the onClick wiring stay as they are.

Every user has to move together. That includes the wheel parameters dialog, the lander's marker and thruster helpers, the rocketry plot helper and loops, and the test vectors in the pendulum and wheel tests. The platform header probably defines both names and needs a look. The existing layout-position tests should keep passing unchanged. Compiling with no remaining uses of the old names is the real check.